An idle Wayland window that updates only rarely, such as a clock ticking once a second, is woken a second time after every commit by the compositor's frame callback. Lone, infrequent frames should not cost that extra wakeup. Rapid updates like drags and animations should stay paced to the compositor.

Today WaylandWindow::Commit copies the back buffer into a free shared-memory buffer, attaches it, damages the dirty rectangle and always requests a frame callback with wl_surface_frame before committing. That makes sense for a burst of frames, because the next one waits until the compositor is ready. For a widget that redraws once in a while, though, each commit is followed by an OnFrameDone wakeup that has nothing to send, so the idle process runs twice per tick. Dropping frame callbacks altogether would lose pacing during drags and animations. I would rather tell the two cases apart by timing: remember the steady_clock time of the last commit in a new member, lastCommit_, and request a callback only when the new commit comes within a short window of it (100 ms in the .cpp).

The member starts at its default time point, so the very first commit counts as a lone frame and asks for no callback. I update lastCommit_ on every commit, whether or not a callback was requested, so the second frame of a burst is paced. The class comment in the header should now say that callbacks pace only frames that come quickly. Other code that relies on frame_ being set, or on OnFrameDone always firing after a commit, still needs a look. A test should check that two commits close together register a frame callback, and that a commit long after the previous one does not.